Each sortable table model (the dunning list, the candidate list, the member list, the commission list) carries its own identical copies of rowCount, columnCount and the reordering code, plus its own row container. This duplication invites drift and bugs. The row storage and these shared behaviours should live in one place, and how the tables look and sort must not change.

Today Mahnungsliste derives from SortierbareTabelle and holds a private QList<Zeile> m_zeilen. It implements rowCount and columnCount itself, returning 0 for a valid parent and otherwise m_zeilen.size() or SpaltenAnzahl. It also overrides umordnen, which rebuilds the list in the order given by the index permutation. Kandidatenliste, Mitgliederliste and Provisionsliste repeat the same pattern almost word for word. Provisionsliste is the one that copies elements with at() where the others move them. I want a templated base, Zeilentabelle<Z>, derived from SortierbareTabelle. It owns m_zeilen, takes the column count in its constructor, and supplies rowCount, columnCount and umordnen once.

Using a template argument for the row type means the private nested Zeile structs have to move out to namespace scope. For this model that becomes Mahnungslistenzeile, and the class keeps a using Zeile alias so setzen, markierteZeilen and the other code that relies on the Zeile name are unaffected. The constructor now passes SpaltenAnzahl to the base. The shared umordnen probably needs to work for row types that can only be copied as well as those that can be moved. A test should sort each column in both directions and check the checkbox state afterwards, to confirm the tick still belongs to the same Mahnung after reordering. It should also check that a valid parent index still gives zero rows and zero columns.